The view-camera and matrix code is moving out of the graphics core into the shared picture kernels, under the kernels namespace. Code that still names ViewExtent, GlMatrix or ViewCamera unqualified will stop compiling, so this pick test must be brought along without changing what it checks.

The GL pick test sets up a viewport from the view's m_cx and m_cy. It builds a ViewExtent from ModelViewExtent, a pick projection through PickProjectionMatrix, and a model-view matrix through CameraMatrix. It then collects named quads and reads back a selection buffer. The types are written bare. That works only while they live in the namespace the test already sees. Once they sit in kernels, as the picking header now expects with kernels::GlMatrix in PickRegionFilter, the bare names no longer resolve.

I will qualify the two types explicitly, following the other call sites such as the scene-picking test and the preview window, rather than adding a using-declaration. The unqualified calls to ModelViewExtent, PickProjectionMatrix and CameraMatrix probably still resolve through argument-dependent lookup or other headers, and I will confirm that. The CameraMatrix line now runs too long and needs a wrap. The test's assertions stay the same. It should still show that picking at the clicked point finds the right block.